The editor is being split into sub-views. The title row now holds the title, tempo and key controls, and the knob gets its own area. Once controls no longer sit directly on the editor, the hover-help tests compare child-local bounds against editor coordinates, and those checks break. There is also a risk: a view that reaches over another control but takes no clicks itself, as the knob area does over the confidence strip, could hide the help for the label underneath. The tests should measure in editor space and confirm that help still shows under such views.

The hover tests read `getBounds()` on controls such as the knob and the title label, and treat the result as editor coordinates. That held while every control was a direct child of the editor. Now the title label lives in `titleRow` and the knob probably sits inside a knob-area view, so `getBounds()` is relative to the parent. The comparisons in `ShortEditorPutsTheTipAboveTheControl` and `LabelsThatLetClicksThroughStillExplainThemselves` would be off by that parent's offset.

One fix is to move the tip into each child's space. The tip bounds come from the hover overlay in editor space, though, so it is cleaner to bring the control into the editor. `editor->getLocalArea(&knob, knob.getLocalBounds())` does that for the knob. For the found title target, I convert `found->getBounds()` from its parent component, which works however deep it sits. The layout tests use a `boundsInEditor` helper on the test access class for the same job. Here I use `getLocalArea` directly, because the found component is a generic `juce::Component`.

The detect button stays a direct child of the editor, so its check needs only a comment saying so. The new behaviour to pin down is about `findHoverTarget` with an overlaying view that has `setInterceptsMouseClicks(false, true)`. That is a full-size view added on top, holding an inner child at 70,70 that is 20 by 20. A point over the view's empty part, 20,20, must still resolve to the `shown` label below. A point on the inner child, 75,75, must resolve to that child. This covers the knob area reaching over the confidence strip without swallowing its help. `findHoverTarget` itself may need to honour allowsClicksOnChildren-only views and fall through when no child is hit. I still need to look at that.